The trigger subcommand of voltarc-cli still reports argument problems the old way. Its parser fills in a request through a reference and returns an error string, where an empty string means success. The rest of the CLI is moving to typed results: option parsing, the meter and frame argument parsers, and the trace status now return a result or a usage error. Trigger should follow the same convention, so that a parse yields either a complete request or a usage error. What users see must not change: the same messages, printed with the same "voltarc-cli trigger: " prefix, and the same exit code 2.

Today ParseTriggerArgs takes a reference to a trigger::TriggerRequest and returns a std::string, where an empty string means success. It calls CommandOptions::Parse with an out-parameter error string. Its protocol lambda also returns a string that the callers test with empty(). CmdTrigger builds an empty request first and hands the parser's string to Usage. Elsewhere CommandOptions::Parse now returns something testable whose error() carries a `what` field. The firmware and frame parsers already return Result<T, UsageError>. That makes trigger the odd one out, and it probably no longer compiles against the new Parse signature.

I'm going to make ParseTriggerArgs return Result<trigger::TriggerRequest, UsageError>, with the request built locally. I considered keeping the out-parameter and only changing the error type. The sibling parsers, ParseMeterArgs and ParseFrameArgs, already return their value inside the Result, though, so I'll match them. Every early return becomes UsageError{...} with exactly the same text. The Parse failure just forwards parsed.error(). The protocol lambda becomes Status<UsageError>: it returns a UsageError for a missing or unknown protocol, and {} on success after writing r.protocol. The set and auto branches propagate p.error() when the lambda fails. The ParseLevel failure still renders its message in English, but now wraps it in UsageError. The final statement returns r instead of an empty string.

I need to keep the order of the checks as it is, because the order decides which message a user sees. In set, the protocol is checked before the argument count. A bare "set" therefore still reports the missing protocol, not "set takes a protocol and a level". In auto, --pattern is checked before --interval and --steps. The cross-checks on --sfcp and on --pattern, --interval and --steps come after the subcommand branches, so a misplaced option is reported only once the subcommand itself parses. The --steps check still rejects 0 and anything ParseNumber refuses under 1000000. The --pattern bound still comes from kPatternItems.size() - 1. The lambda captures r by reference, so it has to be declared after r, which holds because r is now the first local. While I'm in here, I'll rename the parameter of Usage from `why` to `reason` for readability.

In CmdTrigger, I'll move the value out of the result into request on success, and call Usage(err, parsed.error().what) on failure. I'm keeping the separate request variable so the code after it stays untouched. UsageError presumably holds a std::string member named `what`, which is how the firmware commands use it. Result and Status have to be reachable from this file. The other commands already use them, so the headers are probably in place, but I'll check the includes.

I can't see anything else in the project that calls ParseTriggerArgs. It lives in an anonymous namespace, so only this file can use it, and the signature change stays local. The runtime side changes too: OpenTrace and TraceStatus now return Status<FileError>. If CmdTrigger consults either of those further down, that code needs a look, though that part of the command isn't something I'm editing here.

Tests should cover the exact stderr text and exit code 2 for several cases:
- no subcommand
- an unknown subcommand
- set with no protocol
- an unknown protocol
- a bad level
- auto without --pattern
- a --pattern value above the limit
- --steps 0
- --sfcp given with set
- --interval given with detect

Valid command lines for detect --sfcp, set, auto with all options, and exit should produce the same request fields as before. In particular, sfcp should be set only for detect, and steps should keep its default when --steps is absent.